Importing a SEQEAU code extract (for example with the model "ADES SEQEAU") only works on a plain file today. When these extracts arrive as a zip archive of CSV or text files, they should be imported member by member. Each member's errors should name the file they come from.

At the end of importerExtraitCode, NAIADES and QUALITEAU_SN have their own importers. Every other code-extract model falls through to chargerEtIntegrer with EnTeteCode::Fichier on the file it is given. A zip is therefore read as if it were a CSV and fails. I will test with estZip first and leave the plain-file path exactly as it is. For an archive, I extract the *.csv and *.txt members into a QTemporaryDir with decompresserZip. A failure code goes through erreurDecompression, as I assume the other archive importers do. Then I run chargerEtIntegrer on each member from fichiersExtraits. I do this per member rather than merging the members, because each file carries its own dictionary-code first line and header.

One member's failure should not stop the others. So I collect each error prefixed by the member name and " : ", join them with newlines, and an empty result still means success. The command test should write a SEQEAU file whose last line is short. It should check that the error names the file and line 4 and gives 2 fields instead of 4, and that the good row (1340, 4.2) still lands. Then it should zip the clean part and import it with exit code 0.